Reading a program back from the module only works if each listed line on the console turns back into the exact text that was sent. A line sent in the ANSI code page, a line sent in UTF-8 (for example one with a comment), an apostrophe inside a string, and a plain ASCII line must all come back unchanged. Otherwise the readback check reports differences that are not real.

The new readback comparison stores each listing line through programTextOfConsoleLine and compares it against what transferLineToSend produced, after passing that through the code page via asReceived. So the whole check depends on one assumption: the console text that ReceiveAssembler delivers, once passed through programTextOfConsoleLine, equals the sent line. The existing tests in this file cover sentByteCount but not this return path. I want the bytes-in, text-out behaviour pinned down before relying on it. I will write the test from raw bytes rather than reuse the benchmark's shownOnConsole helper, because that helper is only my guess at what the console shows.

The test feeds each raw listed line, with "\r\n" appended, through a fresh ReceiveAssembler. It expects a ReceivedLine and compares the decoded program text in UTF-8 form so that failures are readable. The cases cover the edges that matter. One line holds code-page bytes inside a string. One line is all UTF-8, with an apostrophe comment that must not be mistaken for code-page bytes. One line has an apostrophe inside quotes, which is not a comment. The last is a plain ASCII line, which should pass through untouched. If any case fails, the decoding in programTextOfConsoleLine probably needs a look, not the test.